When vexlo-transcode is given several inputs and one output, it cannot play the inputs one after another into that output. Users want a "-join" option, case-insensitive like other command-line words, so that several clips can be concatenated into a single file in one job.

Right now main always calls opt_output_file(output, false), so the join path in the library is never reached from the command line. Even when it was, opt_output_file refused more than one input with "not available in this version yet." That refusal goes away in the library. The output is then built from input 0 only, and UpdateJoinMode makes the later inputs feed it. So the tool has to find "-join" among the option words itself, compare it case-insensitively, and pass the flag on. After the output is opened, and only when joining with more than one input, it calls UpdateJoinMode. A failure from either call gets the same LastErrMsg report and exit code 1.

I scan the words before ParseOptions rather than having the parser learn a new option. That keeps the tool-level choice separate from job options. I still need to check that ParseOptions accepts or ignores "-join" and does not reject it. With a single input, join is passed to opt_output_file but UpdateJoinMode is skipped. Tests should cover three cases. First, two short clips joined, with the output duration close to their sum and timestamps rising across the joint. Second, "-JOIN" in upper case behaving the same. Third, a failing UpdateJoinMode giving its message and exit code 1.